The program has a single binding list shared by every form. Whichever form is active fills it, and read-backs report through globals: the current form, the "data modified" and "changed since cycle" flags, and the "show in progress" flag. Two forms cannot keep their bindings side by side. Tests also have to reset shared state between cases and cannot check which form heard of a change.

Each form should own its bindings, its undo list and its update cycle. A value the user changes should be reported to the form that bound it, along with which binding changed and where its variable lives.

Right now the popup-menu tests bind grid cells through free functions such as KoppelCelTekst, KoppelCelInteger and KoppelCelExtended. These write into the program-wide list returned by VarList(). The tests then call the free ToonAlleWaarden to push values into the controls, and clear things with VarList().Leegmaken() or VarList().UndoLijst().Leegmaken(). Every test therefore shares one list, and a binding left behind by one case can leak into the next. That is why TodayByKind empties the list at the top of each loop pass and the entered-grid test empties it at the end.

The cause is in the header. The list is a singleton, and its update state sits in globals: ToonBezig, plus the change flags and HuidigForm that the binding-list tests still read. A read-back stores the value and then announces it through the data's owner when one listens, else by marking global flags and sending VM_WAARDEGEWIJZIGD to whatever form is current. Nothing ties a list to the form that filled it. A second open form would overwrite the first form's bindings or receive its messages.

I want each form to own a TVarList. ToonAlleWaarden, LeesWaardeTerug and the "show in progress" flag become members of the list. The list gets an owner behind a small interface, and each read-back hands the owner a record with the binding number and the variable's address. The owner then decides who hears of the change: the data's owner, or the form's own update cycle. The common step KoppelCel already takes a TVarList& as its first argument, so the registration code was mostly list-agnostic already. The convenience wrappers just defaulted to VarList().

I prefer making the list an explicit first argument of every Koppel* call over keeping a global "current list" pointer that is swapped on activation. A swapped pointer keeps the activation-order coupling that causes the trouble in the first place. Passing the list makes every binding site state which form it belongs to. TVarList also becomes weakly referenceable, probably so that a control can hold on to the list it was bound in without dangling if the form goes away first.

Every caller has to change. In this popup test file, each KoppelCel* call gains form.lijst, each ToonAlleWaarden becomes form.lijst.ToonAlleWaarden(), and the clears and the undo reset go through form.lijst. The shared GridFormTest fixture has to provide that form with its list. The block-grid tests need the same treatment, and their Undo() helper can no longer be static. The binding-list tests stop reading the global flags and instead check what the owner was told.

A few edge cases need care. In the entered-grid test, a different window briefly holds the activation before the key acts. The read-back must still find the list the cell was bound in, not depend on which form is active, so I still need to look at how a grid reaches its list. Pushing values must still ignore read-backs, now through the list's own flag. Reading back an unchanged value must stay silent.

The tests should pin down that the bound variable receives the converted or chosen value: "150321", the euro and guilder conversions, a percentage that stays unchanged, and a calendar that writes only on OK. They should also check that the owner hears exactly once, with the right number and address, and not again when the same value is read back.